Calibrating with "window" mode and a restricted area (offset X/Y, width, height) should confine touch input to that area on the device. Today nothing confirms that such a run reports the resulting touch coordinate range to the user, or that the flashed calibration image carries the range and marks itself as range-limited. If the range is lost or miscomputed, touches silently map to the wrong region. I want the area run to announce the range in frame units and to write it into the calibration image.

The existing bench tests drive a full calibration through the simulated link. They click through the run, check the notices and download progress, and compare the flashed bytes at calibrationAddress. None of them turns on checkBox_windowCalib together with checkBox_area. So the path that converts the area's pixel offsets and size into device coordinates and stores them in the image is probably untested, and may be incomplete. I add a scenario that fills in lineEdit_offsetX/Y, lineEdit_width and lineEdit_height with an area a quarter of the screen in from each edge: 480, 270, 960 by 540. The expected corners in frame units are then easy to check by hand, 8192 and 24576 on both axes.

I want the test to pin down the user-visible part and the on-device part separately. For the user, exactly two notices: first "触摸坐标范围：(8192,8192) to (24576,24576)", then one starting with "校准完成！". For the device, the first image byte must be 0x01 OR'd with a touch-range mode flag, and sixteen bytes at a touch-range offset must hold four little-endian 32-bit values: 0x2000, 0x2000, 0x6000, 0x6000. I check both because a correct message with a missing flag, or a flag with zeroed bounds, would each pass a weaker check. The test also needs QCheckBox included for findChild.

The production side probably needs CALIBRATION_MODE_TOUCH_RANGE and CALIBRATION_TOUCH_RANGE_OFFSET defined where the image layout lives. It also needs the run to emit the range notice before the completion notice. Whether the scaling rounds or truncates still needs a look. The chosen values divide exactly, so this test does not distinguish the two.